When `index` or `build` runs while another process is using the script or the archive, the command has no way to give up straight away. Scripts and CI jobs need to fail fast in that situation instead of waiting. Users should be able to pass a `--no-wait` option to both commands so they abort immediately when the files are busy. The option should be listed in the help and command descriptions.

The parser options in AddOptions include dry-run, yes, password-stdin and settings. None of them controls what happens when the script or the archive is in use by another process. The Description text for `index` ends with `[--tmp]`, and the `build` usage line ends with `[--next ...] [--tmp]`, so there is nothing to document yet either. I am adding a valueless boolean option, "no-wait", next to "yes", since both are simple switches. Its Japanese help text says that when another process is using the script or the archive, the command stops instead of waiting. I am also adding `[--no-wait]` to the `index` and `build` usage lines so the overview matches the options.

Registering the option only makes the parser accept it. The code that handles index and build still needs a look. It probably acquires a lock on the script or the archive, and that lock has to take a non-blocking path when parser.isSet("no-wait") is true. On contention it should report a clear error and exit non-zero. The other commands probably ignore the flag, and that should be confirmed. A test should check that `--no-wait` parses for both commands, and that with the file already locked the command fails immediately instead of blocking. Without the flag, the current waiting behaviour should stay.